The releases API origin and the client that fetches the feed sit as two separate fields on the hub state. Every feed job has to copy both, and the environment override is tangled into the hub state's constructor. The origin and its fetching should be one self-contained thing that every caller shares, with no change in behaviour.

Today HubState carries api_base_url and a ReleaseFeedClient called release_feed as separate members. Its constructor sets the default origin and then calls apply_releases_api_override, which reads the environment variable, strips trailing slashes, validates the address and logs. ReleaseFeedJob mirrors this with a client and an api_base_url, and the job runner passes the URL back into fetch_release_channels. Both the release dialog's reload and HubApp::prefetch_release_feed copy the pair field by field. I want one value that carries the origin together with its client, built from the environment, that a job copies whole and fetches through. I'd rather not keep the URL and client side by side and simply wrap them at each call site, because that leaves the override logic in HubState.

In this dialog file, _reload_releases should hand the job the whole origin, and the status line should read the URL from it. The override probably moves into the new type's from_environment. One open question is startup_problem: it goes away from HubState, and where that message now surfaces still needs a look. Tests that assign the base URL have to go through the feed member. They should check that the default origin appears on first start and that a test server's origin set there is what the dialog fetches and reports.